Finishing a session leaves the recording and replay state behind. A second session started in the same process, as the new input tests do, can see stale replay records or flags. Finishing should leave everything cleared while returning the same status as before.

Today finishSession only nulls recording.file once the write is checked. It leaves recording.path, recording.failed and the whole replay struct as they are: replay.active, records, next, checked and status all stay set. A later finishSession would therefore still see replay.active and report the old replay again or return its old status, and probably a later start would read stale state too. The early return for a failed replay also means any cleanup placed at the end would be skipped on that path.

So I fold the early return into the condition that guards the summary print, which now runs only for an active replay with a zero status. I pick the final status afterwards: replay.status wins when non-zero, otherwise the write status stands, so the precedence is unchanged. Then I reset both structs to default instances instead of clearing fields one at a time, so no field gets missed. A test should fail a replay, finish, then finish or start again and check for a zero status and no repeated summary line.